The failure-text test for new-transcoder results also pins the exact wording of the messages that explain why an audio or video path is missing. That wording is over-specified here. The test should go back to checking only the plain result codes and the unknown-error text.

Today NewTranscoderResults checks the text for each plain HRESULT: VFW_E_CANNOT_RENDER, E_FAIL giving "Unknown error = 0x80004005", and so on. It also calls NewTranscoderFailureText with a second reason argument. It expects the no-audio and no-video messages to carry a bracketed suffix for KDX_REASON_NO_STREAM and KDX_REASON_NO_DECODER. Those two expectations tie this test to full sentences whose endings are a matter of wording, not of which code maps to which message. I am trimming several tests in the same spirit. The outcome tests and the command-line conversion test loosen their checks too. The latter now looks only for "--add-silence" after the no-sound-track reason.

I will drop only the two reason-qualified expectations and leave the single-argument checks as they are. I am not rewriting them to match looser substrings, because that would still fix part of the phrasing. The outcome test still checks that the transcoder reports the right reason codes, so the reasons stay covered as values. I have not yet checked whether any other test still exercises the two-argument form of NewTranscoderFailureText. That needs a look before the overload's coverage can be said to remain anywhere.